Right-clicking the picture offers only "Bild kopieren" and "Bild speichern". There is no way to print the shown picture from the program, and no way to start a class set from this window. Printing should behave like copy and save: it is unavailable until a run has published a picture, and it reports failures through the usual message channel. A class set should be available at any time, as "Bilder generieren" is. The window's font names ("MS Sans Serif" and "Fixedsys") are also written out by hand here. They should come from one shared place, so the window and the rest of the program cannot drift apart.

Today `addPictureActions` builds two actions on `pictureLabel`, `copyPictureAction` and `savePictureAction`. It disables both, adds them to the label and sets `Qt::ActionsContextMenu`, so the label's right-click menu is exactly that action list. `showPicture` enables both once a picture is shown. Saving goes through `SavePictureAs(this, state.published, saveFolder, *messages)`. The published picture, the message sink and the remembered folder are all reachable from the form, so new features can hang off the same menu without new plumbing in the form itself.

Printing belongs with copy and save. It needs a published picture, so it must start disabled and be switched on in `showPicture` beside the other two. I also need to extend the comment above `addPictureActions`, which currently says "Both stay disabled". The dialog work, meaning the printer choice, scaling to the page and error reporting, does not belong in the form. I'll keep it in a separate printing unit that provides a factory for the action, `PrintPictureAction(pictureLabel)`, and a `PrintShownPicture(this, state.published, *messages)` entry point. The form then only wires signals, as it already does for `SavePictureAs`. I considered building the print QAction inline like the other two. But the shortcut and object name choices are printing's business, so the factory keeps them next to the code that uses them.

The class set is different in kind. It generates its own pictures from scratch, much as "Bilder generieren" does, so it needs no published picture. Putting it in the disable-then-enable loop would wrongly grey it out on a fresh start. It therefore gets added to the label outside that loop and stays enabled. Its dialog needs the parent window, the form itself (probably for the current settings), the message sink and `saveFolder`, presumably so output lands where the user last saved. I'll pass a lambda capturing `this` into `ClassSetAction`, so the dialog unit owns the action's text and the form owns only the call. Because the action is added after the picture actions, it appears last in the context menu.

The fonts are a smaller cleanup. The form hard-codes "MS Sans Serif" twice, at size 8 for the window and size 12 for the clipboard notice, and "Fixedsys" once for the group list. Rendering code probably needs the same names, for example for printed or class-set pictures with captions. So I'll read them from shared constants in the fonts header, `kWindowFontName` and `kFixedPitchFontName`. They are plain character constants, so I wrap them with `QString::fromLatin1`. Sizes, the TypeWriter style hint and `setFixedPitch` stay as they are, so what the window looks like does not change.

Edge cases: the print action must not be triggerable before the first picture. Since it is created disabled and only `showPicture` enables it, that holds, provided `state.published` is set by then, as it is for saving. Window-level shortcuts on a disabled action do nothing, which is correct. The class-set lambda captures `this` and dereferences `messages` at trigger time, not at construction, so the order in which `messages` is set up relative to `addPictureActions` does not matter.

Tests should pin down several things. On startup the label's actions are copy, save, print and the class set, in that order. Copy, save and print are disabled and the class set is enabled. After `showPicture`, all four are enabled. The fonts on the form, the clipboard notice and the group list should still resolve to the same family names as before. Printing itself is best tested in its own unit against a PDF or preview printer, not through the form.